A presentation window whose book turns on a skin sets only its own caption flag, and the skin's frame is never actually painted on it. Books that use a skin should get the skinned frame. Books without one should stay untouched by the skin engine.

Today Tform_apresentacao holds a TSkinData and a skinCaptionActive_ flag. The comment on the flag says the skin manager that paints reads it when it joins the window, but nothing in this window ever creates or attaches a manager. ActivateSkin loads the skin from SkinColecao, sets the flag and activates SkinData, and that is all. The fix is to give the form a std::unique_ptr<TSkinManager>. It is created lazily in ActivateSkin, so a book that never asks for a skin pays nothing. On first use it registers SkinData and installs its hook. The member must be declared after SkinData so that it is destroyed first and never outlives the data it reads.

Switching skins a second time should reuse the existing manager. Because the manager was registered by reference to SkinData, it will probably pick up the newly loaded skin without a new registration, though that still needs a check. ActivateSkin also has to call TSkinCaption::SetActive(true), and the destructor has to undo that only when this window set it. A test should confirm three things: a skinless book never constructs a manager, repeated activation does not install the hook twice, and destruction clears the caption state.